Opening a serial port that is already in use behaves badly today. When run as root, a second open of a port another program has made exclusive gets through, and closing afterwards can clear that program's hold. When any open fails, callers get only a text message, so they cannot tell the user in the program's own words whether the port is missing, forbidden, busy, not a terminal or at an unsupported speed.

Today SerialDevice::Open opens the path, checks isatty, sets TIOCEXCL and configures termios. Every failure closes any open descriptor and returns a Status carrying a text message. TIOCEXCL is the only guard, and root passes it, so two root processes can share a port. Our Close probably drops exclusivity unconditionally. A root process that slipped past someone else's hold would then clear it on close. I want an flock with LOCK_EX | LOCK_NB as the first guard, since lock-aware programs cooperate through it and it stops root too. Where TIOCGEXCL exists, I also check whether the terminal is already exclusive and refuse as Busy, because that hold belongs to someone else. An ownExclusive_ flag records that we set TIOCEXCL, so Close clears it only in that case. A failure after TIOCEXCL must call TIOCNXCL before the descriptor closes. The flock goes away with the descriptor anyway.

For the reason, I keep a SerialOpenError enum in openError_, reset on each Open and set through one FailOpen helper. The open errno values map to NotFound, NoPermission, Busy or Other. PortOpener and OpenSerialChannel gain a `why` out-parameter, and their callers still need a look. Tests should pin these cases: a TIOCEXCL-only hold and an flock-only hold are both refused as Busy; a refused open leaves the other hold in place; our own close clears it; the first-party test drops its root exception; each error kind maps correctly.